The calculator dialogs (density, weighing, equivalence, ion meter, mixed alkali, reaction balance, formulation and others) build their forms with small shared helpers for labels, input boxes, buttons and reading numbers. These helpers are unqualified names in the project namespace, so it is hard to tell where they come from. Each dialog file also defines its own private copy of the same std::string-to-QString converter. The helpers should sit in one clearly scoped shared kit, with the converter defined once, and every dialog should look and behave exactly as it does now.

Right now this file includes calc_form.h and calls AddLabel, AddBox, AddButton and BoxValue without qualification from inside namespace tavrix. Its anonymous namespace also defines a one-line Q that wraps QString::fromStdString. Q is used for results such as Q(ShortestText(r.sampleMass)) and Q(WeighingByDifferenceText(...)). The ion meter, mixed alkali and reaction balance files each define the same Q in the same way. So the converter exists once per file, and the form helpers have generic names like AddBox that anything in tavrix could clash with.

I am moving the form helpers into a dedicated form namespace behind a new form_kit.h, and having that header supply Q once. I will write call sites as form::AddBox, form::AddButton and so on, not add using-declarations at the top of each file. The prefix shows at every call where a widget comes from, and it keeps those generic names out of tavrix. A using-declaration would hide the prefix again and bring back the clash risk. The cost is some rewrapping of long lines. FrmDensity's label assignment and the calc button declarations now break across two lines.

Q needs care. It stays unqualified at its call sites, so the shared declaration has to be reachable from tavrix. I expect the new header declares it there. Once that happens, the local anonymous-namespace Q must go in every file. If it stays, an unqualified call would see two equally good candidates and fail to compile as ambiguous. I am deleting it here and in the other dialog files. Where the anonymous namespace held nothing else, as in the ion meter file, the whole block goes. Here ButtonRow stays local, and elsewhere PickerButton and MakeTable stay local, so those anonymous namespaces remain.

Behaviour has to stay the same. The object names (Label6, Combo1, Text%1, Command1–3, Text1_%1, Label1_%1) and the Chinese captions stay the same in the calls. FrmDensity depends on a layout detail: after each form::AddBox it gets the label back through grid->itemAtPosition(rows[i], 0)->widget() and a qobject_cast to QLabel. The mixed alkali dialog does the same for cLabel_. So form::AddBox must still put a QLabel at the given row in the given column, with the box to its right. If it does not, label_[i] becomes null and the later setText calls crash. form::BoxValue must also parse exactly as BoxValue did, because Calculate feeds it straight into PycnometerDensity, WeighingByDifferenceText and EquivalenceCalc.

Other parts still need a look. Any remaining includer of calc_form.h must either switch over or keep compiling. Depending on how the old header is retired, a file could end up with both headers and see two AddBox definitions. The volume combo still goes through Val(...toStdString()), not a form helper, and I am leaving that alone. ApplyFormColors, SetTextBoxEditable and ShowMessage come from other headers and are unaffected.

The first check is that the whole project builds, which catches any leftover local Q or unqualified helper call. Beyond that, a widget test should open each dialog, find children by object name (Text4 and Label5 in the density dialog, Command1 through Command3), and confirm they exist. It should also check that FrmDensity's relabelled captions, such as "样品重量(g)", are applied. Finally, entering numbers and clicking 计算 should fill the read-only result box with the same text as before.